The image-page benchmark builds its own test page: it hand-encodes a tiny PNG per image, with its own zlib calls, and assembles the HTML inline. Any other benchmark that wants the same image-heavy page must copy that code, and copies drift, so two measurements may end up loading different pages. I want the page built in one shared place that several benchmarks can use. Each image must still have distinct bytes. This benchmark's page path, image count and "failed" counter must work as before, so its results stay comparable.

Right now the fixture writes a PNG encoder of its own. `put_u32` and `png_chunk` write big-endian lengths and CRC32-tagged chunks. `tiny_png(index)` fills a 4x4 RGBA raster whose red and green bytes come from the low and high bytes of the index, compresses it with `compress2`, and wraps it in IHDR, IDAT and IEND. In the constructor, the fixture loops `kImages` times. Each pass serves `/iN.png` and appends an `<img>` tag with width and height 4. Then it serves the finished document at `/images.html`. None of this is about measuring capture. It is setup, and it is the only reason the file includes zlib.

The header comment says the capture is compared against the browser's own load, aiming for "within twice the browser's load". That comparison only means something if both sides load the same page. Sharing the builder removes the risk of two hand-written pages drifting apart. The same concern shows elsewhere: the end-to-end cases now generate numbered images through a `numbered_png` helper built on `solid_png`, and do not hand-roll chunks.

So I'll move the page construction into a small support header next to `engine_bench_support.hpp`. The fixture then makes one call with the server, the page path `/images.html`, a prefix for the image paths, and `kImages`. I'll pass "/" as the prefix, which probably keeps the images at the server root as they are now. I could have pulled in the test suite's PNG helper directly, but the benchmarks already have their own support headers, and keeping bench setup there avoids linking test-only code into a benchmark. Once the encoder is gone, the `<zlib.h>` include goes too. Whether the benchmark target's build rules still need zlib, or whether the support code now needs it, still needs a look.

Distinctness is the edge case that matters. Every image has to differ in its bytes so that no deduplication by digest can hide a dropped resource. The old encoding spread the index over two bytes, so counts beyond 256 stayed distinct, and the shared builder must keep that property for any `kImages` the benchmark uses. The page also has to stay served at `/images.html`, because the rest of the fixture navigates there.

To check the result, I'll run the benchmark and confirm that its "failed" counter stays 0, which the comment requires on any machine, and that the number of captured resources matches `kImages`. Any other benchmark that adopts the shared builder should report medians for the identical page. The new byte-for-byte body tests and the image-heavy capture cases cover correctness, so the benchmark only needs to keep its counters and its page unchanged.